Each export in an import run waits for its own query to be described and opened, so the database sits idle while the previous export's file is being written. The lookup tables built at the start run one after another in the same way. I want each export's SELECT text to be available ahead of time, so the database can start on it while the earlier export is still writing. Working that text out must not add writer columns or headers, register fields, or write warnings to the log. It also must not disturb the current export's state.

Right now DescribeQuery works only on the main query. It clears exportTables_, exportFields_ and registered_, sets Distinct on Options(), and adds tables, fields and orders through the engine's own AddTable, AddOrder and Query(). AddColumnOf adds a writer column and a header, fills registered_, and warns when an optional column is missing. There is no way to get an export's SELECT text without describing it for real. SubqueryText comes closest: it builds a separate QueryDescription, points describing_ at it, and saves and restores the outer tables and fields around it. But it is written only for subqueries.

To run a query ahead, I need the text the export itself will produce later: the same tables, fields, conditions and order. The safest way to keep the two texts equal is to run DescribeQuery itself into a separate description, not to write a second describer. So I am pulling the save/redirect/restore logic out of SubqueryText into DescribedApart. It takes a distinct flag, a flag saying whether the outer tables stay visible, and a callback that does the describing. It also has to save and restore registered_, because DescribeQuery resets it. SubqueryText becomes a call to it that keeps the outer tables and has Distinct off, as before. PlannedQueryText calls it with the definition's distinct setting, clears the outer tables, and passes DescribeQuery as the callback.

DescribeQuery then has to work on Describing() everywhere: tables, the Distinct option, fields and orders. When no subquery is active, Describing() probably returns the main query, so a normal export behaves as it does now. AddColumnOf likewise adds its field through Describing().

A planning_ flag keeps planning free of side effects. While it is set, AddColumnOf skips constant columns, adds no writer column or header, registers nothing, and logs no missing-column warning. DescribedApart also calls SetQuiet on the separate description so that schema-check notes are kept quiet. The QueryDescription side now routes its messages through fail and note so quiet mode can take effect there. I still need to confirm how fail behaves when quiet: a required table that is missing must still throw. PlannedQueryText sets planning_ with std::exchange and restores it with ExportGuard, so nested use is safe. It catches everything and returns an empty string. An export that cannot be described now should just not be run early; the real export will then report the reason itself. The schema checks still go through Session(), so their answers are probably cached and reused by the export.

Other code has to change with this. The lookup builder announces every lookup's planned text through RunQueryAhead before running them. The import order becomes a list of steps, so each next query can be announced while the current export writes. The header gains the new declarations and the flag.

Tests should check several things. The planned text must match the text the export's own description builds, for both distinct and non-distinct definitions and for an optional column the database lacks. After planning, exportTables_, exportFields_, registered_ and describing_ must be unchanged. Planning must add no writer columns or headers and no log lines. A definition naming a missing required table must give an empty string without throwing. Subquery text must be unchanged.